The scanner-versus-typing tests pin only intervals of 5, 10 and 20 ms. They say nothing about where the till draws the line between a scanner's keys and a person's. A change to that threshold could pass unnoticed. The tests should fix the boundary on both sides: keys under 60 ms apart are a scan, and keys 60 ms or more apart are typing.

The data rows feed `evenly(code, gap, enterGap)` keystrokes into the till. Each row gives the text before, the text expected to stay typed, the code read as a scan, and a count that is probably how many times something else, like a sheet or a beep, is expected to fire. The scanner rows use 5, 10 and 20 ms, and the non-scan rows cover a missing Enter or a code that is too short. None of them sits near the timing threshold, so moving it would break nothing here.

I'll add two rows with the same code, "MRV-100001", one on each side of the rule. At 45 ms with Enter, the row is read as a scan and nothing stays typed. At exactly 60 ms, the whole string stays typed, no code is read, and the count is 1, like the short-code row. Putting the row at exactly 60 ms pins which side the boundary value falls on. A comment will state the rule.